Kolu forgets where its window was and how big it was: every launch opens at the default geometry and state, normal, maximised or full screen. The text size follows only the screen's DPI, with no way to set it by hand. There are also no desktop notifications for highlights, private messages or notify-list arrivals while the window is in the background. Users want all of these remembered as settings, with notifications on by default.

The kSettingDefaults table lists every stored setting with its kind, size and default value. findSetting looks names up in it, so any new value the rest of the program reads or writes has to have an entry here first. Right now it ends at the lag settings. The window code, the View page and the Switches page will need their own rows. I'm adding winx, winy, winw, winh and winstate as Dwords defaulting to 0. winw of 0 means no geometry has been remembered yet, which avoids a separate flag. winstate uses 0 for normal, 1 for maximised and 2 for full screen. textsize is 0 for Automatic and otherwise a percentage, matching kTextSizes in the View page's combo box. The three ntf_ switches default to 1 and use SwitchReading::UnlessZero, so an older store without them reads as on.

Elsewhere, the options check table gets ids 1212 to 1214 for the switches. Startup has to read textsize straight from the store before Qt starts, because the toolkit's scale can only be set then. A test should pin the defaults, findSetting resolving each new name, and the notification switches reading as on when absent.